When the phone is unplugged or stops answering in the middle of a removal, the removal that was under way is reported as a file (or app) that "could not be removed". Over the wire the phone often carries out the removal first and answers afterwards, so the file may well be gone, and the message is wrong. The user should be told honestly instead: whatever truly failed is still counted as failed, and the removal whose answer never came is mentioned separately, with a hint that a new scan shows what is still on the phone.

Today RunFileLoop counts every worker that did not succeed into result.nFailed. ReportLoopFailures then shows a single warning built from that count, and ReportLoopResult does the same for its own lines. ReportLoopFailures already has a special case for m_bDeviceNotAnswering that says "The device stopped answering; …", but that branch returns early and drops the notShared line. The text for a failed removal is also written out twice, once in each report function. None of this tells apart a removal the phone refused from one whose reply was cut off by an unplug, and after the unplug the worker's Result() is kAFCNotConnected.

So in the loop, when the loop is a removal and the worker reports kAFCNotConnected, I don't increment nFailed. I increment a new member counter, m_nRemovalsUnanswered. The row stays visible, because we don't know whether the phone removed the file. That counter belongs on the form and not in FileLoopResult, because ReportLoopFailures only gets a count, flags and the notShared list, not the result struct. It survives until the next removal report, which reads it and resets it to zero. Export loops never touch it. A cut-off export means no file on disk, so that really is a failure.

In ReportLoopFailures I read the counter only when bRemove is set, and I always reset it then. The early return changes to "nothing failed and nothing unanswered", or closing, or close agreed. The message is then assembled from parts. First comes the failure text if nFailed is above zero. Then the notShared line. Then a plural-aware sentence saying the phone did not answer whether %n file(s) or app(s) were removed, and that a new scan shows what is still on it. That sentence is joined with a space if text came before it. If only the unanswered part applies, the warning is that sentence alone.

To keep one wording, I pull the failure sentence out into a const helper, LoopFailureText. It keeps the device-not-answering variant and the plain variants for apps and files, for both export and removal. ReportLoopResult uses the helper too. A side effect is that ReportLoopResult now also says "The device stopped answering" when that flag is set. That is consistent, and it's probably what the user needs to read. The declaration and the member with its comment go in the header.

There are edge cases. If the close is agreed or the window is closing, the counter is still reset so it does not leak into a later report. Any unanswered count left over from an earlier removal would be folded into the next removal report, which is acceptable since the reset happens on every removal report. When nFailed is zero but some removals went unanswered, the warning must still appear.

The detach-during-removal test has to pin this down. Over USB, the delay should sit on the reply rather than the operation, so the unplug cuts off the answer of a removal that was carried out. At most one row may be unsure, meaning the file is gone but the row is not hidden. Every other row must stay hidden exactly when its file is gone. There must be exactly one warning. It equals the failed-count sentence, where the count is the files still present minus the unanswered one if that one is still there. The unanswered sentence is appended when it applies, or stands alone if nothing failed. If there is an unsure row, the warning must contain the unanswered sentence.